There is no way to see a design's whole simulated run as charts: distance, speed, and propulsion against traction over time. There is also no chart comparing distance against time for every raced design. Users want both as separate windows, opened from the menus and from the Simulate and Race panels. While these windows are open, they should stay current with what the main window shows.

Today MainWindow builds its menus, then creates WindowDialogs and PhysicsViews. RefreshMode redraws the controls and the sheet image, then tells views_ that the refresh finished for `mode` and `generation`. No chart windows exist. I plan to add a ChartViews helper that MainWindow owns next to views_, exposed through charts(). It creates each chart window the first time it is shown and redraws only windows that are open. I am keeping this out of PhysicsViews because that class is already large, and the charts have their own state, such as which list slot the run charts show.

After refreshFinished, RefreshMode calls charts_->follow(mode), but only when `generation` still equals views_->generation(). That way a refresh that has been superseded does not redraw the charts with stale data. Other call sites also need changes. PhysicsViews::syncSimulatePanel should follow Simulate, and showSimulationFrame should call followFrame so the chart marker moves during "View the entire cycle." The menus and the Simulate and Race panels need buttons. A test should check that a stale generation does not update the charts.